The file-trash tests carry a small helper type whose only job is to point XDG_DATA_HOME at a test folder and put it back afterwards. Only one test, the one for a second file system, uses it, so a reader has to jump to the top of the file to see what that test does to the environment. The opening comment is also wordier than it needs to be. The test should say plainly, where it happens, that it redirects the desktop's data folder and restores it, with no change in what the test checks.

Today `DataHome` is a struct in the anonymous namespace. On construction it saves `qgetenv("XDG_DATA_HOME")` and sets the variable to the path it is given. On destruction it either unsets the variable, if it was unset before, or puts the saved value back. `OnAnotherFileSystemItsOwnTrashOrNothingUnasked` is its only user, and it builds it as `home / "data"` right after the `TempDir`. Nothing else in the file needs it. In the same spirit, the page test support header is dropping helpers that nothing calls any more.

I will drop the struct and write its two halves straight into the test. I save `qgetenv("XDG_DATA_HOME")` into a local `dataHome` with a short comment saying this is where the desktop's trash lives, then `qputenv` the data path. At the very end, after the trash and game folders are removed, I restore it with the same choice between unset and put back. Keeping that null check matters. If the variable was unset before, putting back an empty value would leave `XDG_DATA_HOME` defined but empty, and that can change where later tests look for the trash. I also fold the three-line opening comment into two lines.

The catch is that the destructor used to restore the variable on every way out of the test, while the inline restore runs only if control reaches the last line. The early `GTEST_SKIP` comes before the variable is set, so that path is fine. I still need to check the body between the set and the restore for any `ASSERT_*` or other early return, since one would leave the variable pointing at a deleted folder for the tests after it. The test's checks themselves, such as `Sol.vk7` holding "old" in the trash's files folder, stay as they are.